Files and folders whose names are not valid UTF-8, or whose full paths run past PATH_MAX, cannot be verified today. When they are opened, dropped, or reached by a folder scan, the paths travel as text. They lose their exact bytes and then count as missing, so they are skipped silently. Verification should reach every file by the exact name the system gives it, at any path length.

The main window currently carries every path as a QString: VerifyFiles, RunVerification, VerifyOneFile, ScanFolder, runPaths and nextRunPaths. VerifyOneFile decides whether to skip a path with QFileInfo::isFile. A name that is not UTF-8 does not survive the trip through QString, so the file it names cannot be found and gets no row. QFileInfo also depends on the system's path length limit. I want the queue itself to hold QList<QByteArray>. Converting only at the edge would not be enough, because the bytes have to survive ScanEvidenceFolder, which now returns byte paths, and the queued runs as well. VerifyFiles stays the entry point for text from the file dialogs and expands each string through LocalPathBytes into a new VerifyPaths. AddPaths and OpenFolder call VerifyPaths directly.

The skip rule moves into IsSkippedAtItsTurn, built on StatAnyLength. An empty path is skipped. A path that stats is skipped only when it is a directory. A failed stat is skipped only for ENOENT or ENOTDIR. Anything else, a file that is not a regular one for instance, gets a row with the verdict library's reason, where before it was skipped. The progress text needs ShownFileName in place of fileInfo.fileName(). Tests should cover a non-UTF-8 name that is scanned and verified, a vanished path, a folder queued directly, and a path longer than PATH_MAX.